The synthetic notes corpus always covers 1926 to 2025, fixed inside the generator. Benchmarks and timing programs that want a different span of years cannot get one. Callers should be able to choose the first and last year, while existing callers still get the same hundred-year corpus.

Today `MakeNotesCorpus` takes only a seed. It loops over the hardcoded years 1926 to 2025, building one `SDay` per calendar day with `DayKey` and random text, then sorts with `SortDays(..., true)` so that two-digit years from 2000 come first. I want the year bounds to be parameters, firstYear and lastYear, used directly in the outer loop. Everything else stays as it is: the seed-driven rng, the 20–400 length distribution, the per-day generation, the sort and the 4096-character everyDay text.

Some callers, such as the new timing program, still pass only a seed. So the header probably needs defaults of 1926 and 2025 to keep their corpus identical, and I need to check that. The sort comment names the old fixed years, so I reword it in general terms. One edge case is a range longer than 100 years: two-digit keys would then collide. Callers should stay within a century, or a test should pin down that the day count and unique keys match the range.